The SOAP outline parser rejects messages as "not namespace-well-formed XML" when a namespace declaration's name is not a valid URI reference, for example a relative URI. The Namespaces recommendation only deprecates such names; it does not make the document namespace-ill-formed. A reader should accept these documents. Genuine namespace errors, such as an undeclared prefix, must still be reported as not namespace-well-formed.

Today ParseSoapOutline parses with libxml2 and, after checking wellFormed, refuses the document whenever ctxt->nsWellFormed is false. libxml2 clears nsWellFormed not only for real namespace violations but also when it raises XML_WAR_NS_URI or XML_WAR_NS_URI_RELATIVE for a namespace name that is not a proper URI reference. Those are deprecations in the recommendation, so we reject documents we should take. nsWellFormed alone cannot tell the two cases apart. I don't want to re-scan the tree for namespace problems myself. Instead I'll install a structured error handler (sax->serror) on the context. It records, through ctxt->_private pointing at a local bool, whether any XML_FROM_NAMESPACE error arrived other than those two codes. Then I return the namespace error only when nsWellFormed is false and that flag is set.

XML_PARSE_NOERROR and XML_PARSE_NOWARNING are in the options. I still need to check that the serror callback gets invoked under them in the libxml2 version we build against. If it doesn't, the flag would never be set and every namespace error would slip through. _private must not be used elsewhere for this context; that needs a look too. Tests should cover three cases: a relative namespace URI such as xmlns:a="foo" is accepted, an undeclared prefix is still rejected, and a document mixing a relative URI with a real namespace error is still rejected.